Comparing a local folder with a remote one is slow when the server is far away. The remote file hashes are computed one md5sum command per group of a hundred files, and these commands run one after another. A large tree can need hundreds of sequential round trips, and that adds tens of seconds to an analysis. I want the remote hashing to finish in a handful of commands, with the same resulting hashes. A missing or unreadable file must still fail the hashing and show md5sum's own message. Progress must still be reported.

Right now `_hash_remoti_md5sum` walks the path list in chunks of FILE_PER_COMANDO_MD5. For each chunk it builds "cd base && md5sum -- ./a ./b …", runs it through `esegui`, and parses the output. It reports progress before each command. The commands run strictly in sequence, so the total cost is the number of groups times the round-trip latency. That latency is the whole problem: the work per group is small.

I keep each md5sum limited to FILE_PER_COMANDO_MD5 files, but I pack many groups into one shell command and keep going while the command text stays under roughly 90 KiB, which is below the server's argument limit. I also run up to four such commands at once with std::async. After each group I echo a separator line, "::ormeggio-gruppo::". md5sum can never print that line, because its output lines start with a digest, so the parser can still tell where each group ends. A failing group records its exit code with "|| s=$?". Later groups still run, and the command ends with "exit $s", so the last failure's code and the stderr message come back to the caller. The head becomes "cd … || exit 1; s=0". The "./" prefix stays, so a file named "-" is still read as a file. An empty list should produce no commands at all. Progress is now reported once each command finishes, using an atomic counter of completed files.

The tests need updating. The command prefix check becomes "sh -c 'cd <base> || exit 1; s=0; md5sum -- ". For 250 paths the test should expect one command containing three "md5sum --" groups and a single message, "250/250 dopo 1 comandi". The failure test's comment should now say that a missing file fails its group and the whole command, with md5sum's message. I also want to lift the analysis out of BrowserFrame into a widget-free function, so it can run on a worker thread and be tested.